The summary window's overview list is still empty. At start the list shows nothing, and clicking one of the three toggles (programs, partitions, details) only clears it. The system components the list reads from (general info, uninstall entries, processor, Windows version, network) are still inert placeholders. I want the list filled with the computer's facts at start and rebuilt whenever a toggle is clicked, following the toggle states. Disk sizes should read naturally in MB or GB. Windows 95 and 98 should leave out the rows they cannot fill. The list is the point of the program, so this is the core missing feature.

Today the component registry builds only the drive component and the Ostrel system info for real. TGrellSysInfo, TGrellSysUninstall, TGrellSysCPU, TGrellSysWindows and TGrellSysNetwork sit in the placeholder list next to the printing and web-link kinds, so they keep their layout settings and nothing more. In the window, GrellSysInfo1, Uninstall, CPUInfo, WinInfo and NetInfo are typed as plain TComponent. formCreate sets the language, the button faces and the saved toggle states and stops there. opdaterClick empties the list and never refills it. The fixture test ListIsAQuietReportOfTwoColumns even expects the list to be empty.

The fix starts in the registry and the window's types. I'll register each system component as the real grell class wrapped in TLayoutSystemComponent, and TGrellSysInfo directly. The registration line for the drive would otherwise be copied five more times, so a small template helper that takes the kind name and the platform reads better. The placeholder list then shrinks to the rich edit, the print dialog and the URL label. The WindowComponents fields get their concrete types, so the builder can query them without casts. The layout's kind "TGrellSysCPU" probably has to become "TGrellSysProcessor", and the layout file needs a look for that.

The list itself comes from one method on the window that appends rows as the toggles ask. The row logic lives in an overview unit so that formatting can be tested on its own. formCreate calls it last, and opdaterClick calls it after clearing the list. I could fill the list only on the first toggle click, but the program has to show a full list at once. I also want one code path for start and rebuild, so both cases give the same rows. The toggles must be enabled again after a rebuild. Whether Windows is 95 or 98 is worked out once at start and kept in a flag. The legacy rows are skipped by checking that flag, not by probing again each time.

The formatting has sharp edges, and I'll pin them down exactly. A size below a gigabyte stays in MB, rounded, so 1023 MB plus 600 KB shows as 1024 MB and not as a fractional GB. From 2048 MB the value shows in GB with one decimal, and 9727 MB gives 9.5 GB. From 9728 MB, where the rounding reaches 10, the decimal goes away: 10 GB, and 3000 GB stays whole. A negative size shows as 0 MB. For the legacy check, "4.0", "4.10" and "3.95" count as legacy. "4.90" (Me), "5.0" and later do not, and neither do malformed strings such as "", "4" or "x.y".

The test fixture must start the Ostrel routines session before the window, the same order the program uses. Otherwise the builder reads probes that never started. The existing tests change: the list is no longer empty after create. In the toggle test, a stale row is added and Programmer is clicked on. The list must then hold the built rows plus two, the programs' separator and header, so the stale row is gone. The count suggests the default fake machine has no programs.

For full coverage I'll run all eight toggle combinations on a fake XP machine and a fake 98 machine. The captions come from the real Swedish string table, read from the resource script. Each result is compared to a golden file, and an environment variable rewrites the golden files when the output changes on purpose. The 98 test also checks that the window marked the machine as legacy.